When a grower works in Celsius and types a T line whose set-point is out of range, the message still gives the allowed range in Fahrenheit and names no unit. It should give that range in the display's units with a unit mark. Other line-check messages should stay as they are.

Today the line check fails a T line with msg::lowTemp or msg::highTemp when a set-point falls outside 32 to 110. The editor shows that fixed text as it is, so a grower typing °C is told the range in °F with no unit. The check itself works in °F, and the limits are literals inside temperatures(). I will lift those limits into named constants beside datcheck, so the check and the wording share one source. I will then add Display::checkMessage, which rewrites only the two range messages when the display is Celsius, giving the bounds through withUnit. That puts the °C text in the display and leaves the check's message ids unchanged, so nothing that compares errmsg_ against msg constants breaks.

Edge cases: in Fahrenheit every message stays as it is. Messages like tooClose still say "2 degrees F" even in °C, because only the range is in scope here. checkMessage returns Latin-1 °, so the editor must pass its text through utf8FromLatin1 before showing it. The editor has to own the Display, so the main window should forward display() and setDisplay() to it. Tests should pin both units, both bounds, and the pass-through of other messages, in the display, the editor and lint.